Reading objects into reflected structs is slower than it should be in the common case: compact JSON whose keys come in declaration order. Every field pays for a separate separator check and then a key comparison. That ordered, compact path should get cheaper. Other input must still parse exactly as it does now.

Today ObjectSteps::step<I> always calls r.object_next(first, more) to consume the comma or opening, then r.accept on compact_key(I) minus its first byte, which is the leading comma. That is two steps per field, even when the bytes are exactly `,"name":`. compact_key(I) already holds the comma-prefixed form. So I can try one accept on it first, or on substr(1) when I == 0, since field 0 is first only at step 0. On a match I set first = false and more = true myself, because object_next would otherwise have done that. If the match fails, accept leaves the reader untouched. I then fall back to the existing object_next path, and whitespace, reordered keys and the end of the object behave as before.

I am not reworking object_next into a fused routine. The fallback keeps that logic in one place. For the fast path to pay off, accept and same_bytes need to inline, so I mark them always_inline in the reader. Tests should cover in-order compact input, input with whitespace, out-of-order keys, and an empty object.